The scheduler exposes its settings as public data members. These are the action list, logging, shift reaction, desktop notifications, interval, config and log file names, application title, message sink, clock, tick hook and tick budget. Any caller can write them directly and at any time. Access should go through named getters and setters, so the scheduler keeps its own state private and callers use one consistent interface. Behaviour must stay the same, including message captions, log lines and where the log file goes.

Today TScheduler's configuration lives in public fields. ExecuteAction reads ApplicationTitle for the message caption and checks Logging before writing a log line. WriteLogLine uses LogFileName to decide between ENOENT and appending, and names that file in the EInOutError text. ShowMessageWindow forwards to MessageSink only when one is set. Tests and the tray program assign these fields directly, for example scheduler->Logging = true.

I am moving each field behind a private F-prefixed member with an accessor pair in the header. Examples are FLogging with Logging()/SetLogging and FMessageSink with MessageSink()/SetMessageSink. Clock becomes a method that calls FClock, and OnTick gets only a setter. Inside the class I read the F members directly rather than calling the new getters. The methods keep the same names as the old fields, so leaving bare names would now mean member functions, and a condition like "if (Logging)" would no longer test the flag. That is why this file switches to FApplicationTitle, FLogging, FLogFileName and FMessageSink. Behaviour stays the same: an empty log name still gives ENOENT, a missing sink still drops messages, and the caption and log text do not change.

Other code has to follow. The journal code switches to FConfigFileName, FActionList and FApplicationTitle. Tests switch to SetMessageSink, SetClock, SetConfigFileName, SetLogFileName and SetLogging, and the tray program's uses probably need the same treatment. The existing tests should still pass unchanged in meaning, especially the log-line checks and the message captions.